Directory listings on POSIX report each entry's name and attribute word but not the file's size. The Windows listing can take a regular file's length straight from the find data, so the two platforms should agree: a listed regular file should carry its size, and anything else (a directory, link or device) should be marked as having none. Callers need the size without a second stat per entry, both when scanning a directory by wildcard and when looking up a single named file. Without it, any size-based display or check forces extra system calls.

Right now `examine` takes the directory fd, the path to stat, the entry's name, the dirent type and a reference to a bare attribute word, and fills in only that word. It already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` whenever the type is `DT_REG` or `DT_UNKNOWN`, because a regular file needs its write bit. That stat already holds `st_size`, so the size costs nothing extra. I only have to keep it instead of throwing the rest of the struct away. A stat for directories or sockets just to learn they have no size would be wasted work.

The cleanest way is to hand `examine` the whole `directory_entry` rather than loose outputs. It then reads the name from `entry.name` for `attributes_for` and writes both `entry.attributes` and `entry.size`. That also lets the separate name parameter go. Size is set only when `S_ISREG(mode)` holds after the lstat, so a symlink whose type was unknown keeps the default. Both callers change. `read_matching` builds the entry from `d_name` alone and passes `d_type`. The single-name branch of `listing_start` builds `only{name}` and passes `DT_UNKNOWN` with the full pattern path. Both entries get their defaults from aggregate initialisation, so `directory_entry` in the header needs a `size` member defaulted to -1 to match the Windows side, which sets -1 for directories. I still need to check the struct definition and any other place that builds entries positionally, since `{name, 0}` goes away.

Edge cases: a symlink to a regular file gets no size, because the stat does not follow links. That is deliberate and matches the attribute logic, though Windows reports what the find data says. A file that vanishes between readdir and fstatat is still dropped. A test should list a directory holding a regular file of known length, a subdirectory and a symlink. It should check the file's size and that the others report -1, and also cover the direct single-name lookup path.